The rich-text editor can only give back formatted content (coloured runs, bold, alignment, per paragraph) for the current selection. Callers that need the whole document's formatting must change the user's selection to get it. They should be able to read the whole formatted text without touching the selection.

Right now SelRich() reads the selection bounds from workCursor() and walks the blocks from doc()->findBlock(start) while each block's position is at most end, building RichParagraph entries. The walking logic is the same whether the range is a selection or the whole document. The only thing tied to the selection is where the two bounds come from. So I'll move the loop into a private helper, richBetween(start, end). SelRich() becomes a thin wrapper over it, and a new public AllRich() calls it with 0 and doc()->characterCount() - 1. The minus one skips the document's trailing paragraph separator, so that character is never counted as content. I prefer this to having callers select everything, call SelRich(), and then restore the old selection. That route disturbs cursor state and could emit selection signals.

Edge cases matter here. An empty document gives a range of 0 to 0, and the helper should still return a sensible paragraph list. The last block must be included in full. Tests should check three things: AllRich() matches the result of select-all followed by SelRich(); the selection is unchanged after AllRich(); and SelRich() still behaves as before. Callers that currently do the select-all trick probably need a look.